The sources no longer share one layout. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces. Tables are packed several entries per line in some places and one per line in others, and short bodies sit on one line in some spots but not others. Reviews fill up with whitespace noise, and hand edits drift further apart. I want this file and its neighbours brought to the project's single agreed style, with the code's meaning untouched, so that later changes show only real differences.

This file holds the reader-language tables and their lookups. `kFunctions` is built by expanding `RDX_READER_FUNCTIONS` through the `RDX_ROW` macro. A `static_assert` keeps every code in the range 0 to 0xFF. `kBareWords` lists the words accepted without arguments, and `kExpressionFunctions` maps names like "date", "sum" and "countequ" to codes, argument bounds and a target. `FindReaderFunction` builds a static vector of buckets once, keyed by the first character masked with 0x7F and shifted left by five, ORed with the name length capped at 31. It then compares names within one bucket. `IsBareWord` and `FindExpressionFunction` are plain linear scans. All of this works. The trouble is only that it is written with two-space indentation while other parts of the project use four.

The same mismatch runs through other sources. The simulator's `SpeedValue` and `SizeOfCode` put each `case` and its `return` on one line. The protocol header indents `Message`, `ClockTime` and `FrameCutter` by two, with ` public:` offset by a space. The global data-module header pads trailing comments with three spaces and squeezes the `TransactionGuard` destructor onto one line. I want one formatter configuration applied everywhere, not hand fixes file by file. A tool run is repeatable and checkable, and it keeps the style from drifting again.

In this file that means four-space bodies, and the macro's continuation row indented one level deeper than the `#define`. `kBareWords` gets reflowed into aligned columns. `kExpressionFunctions` currently packs two initializers per line. Because the final `countequ` entry carries a trailing comma, it goes to one entry per line, which also makes adding a function a one-line change. I will not take the chance to touch the lookup logic. The bucket scheme could be questioned, for example by switching to a sorted table or a hash map, but mixing that into a layout pass would hide a behaviour change inside whitespace noise. It belongs in a separate change if anyone wants it.

The risky spots are the ones where a formatter might move tokens rather than spaces. The `RDX_ROW` continuation backslash must stay at the end of its line. The `static_assert` lambda, the immediately invoked lambda that fills `buckets`, and the `&` capture must keep their exact text. Every table entry must keep its name, code, bounds and target in the same order. The header's wrapped `GEN_KEY` declaration and the expanded `TransactionGuard` destructor need a glance to confirm they only changed line breaks. The destructor must still swallow exceptions from `Rollback`.

Other files move together with this one: the simulator sources, the global data-module header, the frame protocol header, and probably every remaining source the formatter reaches. The project's formatter configuration probably needs to be added or updated so the chosen style is recorded, and ideally checked in the build or CI. I still need to look at what is already there.

For testing, behaviour should not change at all, so the existing tests for reader-function lookup, bare-word recognition, expression-function lookup and frame cutting should pass untouched. Beyond that, I want a check that the change is whitespace-only: comparing the sources with whitespace ignored should show nothing. A second formatter run over the tree should also produce no further edits, which pins the layout as stable.